The collapse-mechanism headers, their report printing code and the tests were hand-formatted. Trailing comments were lined up by eye in columns that do not match what the project's clang-format settings produce. Running the formatter over these files therefore rewrites them, so a real edit there comes out tangled with whitespace churn. The files should match the formatter's output exactly, and their contents should not change in any other way. A hand-laid literal list in a test that is easier to read as written should keep its layout.

In the struct declarations of CollapseInputs and CollapseResult, the trailing comments sit in columns I chose by hand. In CollapseInputs, the comments on F, GradeName, Zp/Mp and Bd/Bw, and the one on n, are all pushed to the same wide column. That comment on n stands alone between two lines that carry none. In CollapseResult, the comments on N through Nu/Tu share a column, and Mu's comment lines up with them and not with the BendingFullStrength comment directly below it. clang-format aligns trailing comments only within runs of consecutive commented lines. So the aligned run in CollapseInputs shrinks to the shortest spacing that fits. The isolated comment on n drops to the standard two spaces. Mu's comment moves out to join BendingFullStrength's wider column. The same kind of drift appears in RoundBasePlate and RoundBaseStrength.

The cheapest fix that lasts is to run the formatter and accept what it produces, not to nudge columns by hand and hope they agree with the tool. Its output will also be what future edits generate. Doing this across the related files means the one-line helpers in the printing code, such as F1, Kn, DoubleStep and Spaced, get collapsed onto single lines. Long string concatenations get rewrapped at the column limit. One test row pair gets packed onto a single line. The big list of expected report lines in PolicyOneChapter is a deliberately readable literal, so I'll fence it with clang-format off/on, not let it be reflowed.

Only whitespace and formatter directives move here. No declaration, default value, expression or string literal changes. Because of that, the existing CollapseMechanism and CollapsePrintTest suites should pass unchanged. A sensible guard is rerunning the formatter and checking that it leaves these files untouched.